The hints dialog keeps its own copy of the font dialog's formatting fields and fills it by calling seven separate getters. Its check-box helper and button-column layout are also duplicated from the properties dialog. I want one shared definition of each, so the copies cannot drift apart.

Today frmHints declares a private Format struct with name, size, bold, italic, charset, foreColor and backColor. In FontClicked it builds that struct from PFFN, PFFS, PFFB, PFFI, PFCH, PFFC and PFBC. Nothing ties those fields to the font dialog. If one is added or reordered on one side, the brace initializer can still compile and quietly misassign values. So I'm putting the record type in frmFont itself, with the same defaults, and adding a Result() accessor that returns it. frmHints then stores frmFont::Record, which means its header has to include frmFont.h. The aggregate order in Result() must match the struct's member order exactly, and a test should check that each field round-trips.

I'm also looking at ShowSwitch and the right-hand button column, which frmHints and frmProps both repeat. I'll move them into PropertyDialog as ShowSwitch and PlaceBesideButtons. ShowSwitch keeps its current behavior: 0 unchecks the box, 1 or 2 checks it, and any other value leaves the box unchanged. Both dialogs' layouts should come out unchanged.